The async queue only limits how many items it holds, not how big they are. When it carries large payloads, such as WebSocket messages close to the maximum message size, a queue with a modest item capacity can still hold a great deal of memory while its consumer is slow. I want the queue to optionally limit the total weight of what it holds, for example in bytes, so producers wait. An item heavier than the whole limit must still get through once the queue is empty, and small control items must never be blocked.

Today `push` admits an item when `items_.size() < capacity_`, and `push_now` and `push_latest` go past that capacity on purpose. Nothing looks at item size. I will add a second constructor that takes a maximum weight and a plain function pointer that weighs an item. The existing constructor delegates to it with no weight limit, so current callers keep their behaviour. Lowering the capacity alone is not enough, because messages range from a few bytes to megabytes and no single count fits both.

The queue keeps a running `weight_`. `push`, `push_now` and `push_latest` add to it, `try_pop` subtracts, and `push_latest` also subtracts the weight of the item it replaces. A blocking push is admitted if the queue is empty. Otherwise it needs room by count and a weight that fits in what is left. Without the empty-queue exception, an item heavier than the limit would wait forever. Since `push_now` can take the total past the limit, the remaining room is computed as `max_weight_ - min(weight_, max_weight_)` so the unsigned subtraction cannot wrap.

The test runs on one `io_context` with `poll` so every step is deterministic. It uses capacity 8, a weight limit of 10 and weighs by string size. A 15-character item must enter the empty queue. A 10-character control item must pass the limit and count toward it, holding back a 2-character push even after the large item is popped. Once the queue is empty, 2 and 8 must fit exactly at the limit while the next 1 waits. After another pop, that 1 goes in, and order is preserved throughout.